The crash-dump test that checks a host-set dump type asks for the whole process memory. Under Wine that dump takes minutes, which makes the suite slow. The test should still show that the type a host sets is the one used for the dump, but with a type that writes quickly.

Right now the helper program's "full" kind calls SystemUtils::CrashDump::SetDumpType with MiniDumpWithFullMemory, MiniDumpWithFullMemoryInfo and MiniDumpWithThreadInfo, then crashes with an access violation. The test case checks that the dump carries exactly that type. What the case really pins down is that the host's type is passed on rather than the small default. The whole memory adds nothing to that, and it makes the dump take minutes under Wine.

I'll rename the kind to "more" and drop MiniDumpWithFullMemory. In its place goes MiniDumpWithHandleData, beside MiniDumpWithFullMemoryInfo and MiniDumpWithThreadInfo, so the type still differs clearly from the small one (MiniDumpNormal | MiniDumpWithThreadInfo). The header comment listing the kinds changes to match. The test table must switch its argument to "more" and expect the new type, which becomes kMoreType. The test should then confirm that the dump's type equals it exactly, and that "armed" is still printed.